Every program-wide window and service (the main window, splash, options, POS windows, help, audit trail, the server link, the messages window, the command audit) keeps its own copy of the same "create on first use, destroy on release" code. One file has a private helper for it, while the others repeat the pattern by hand. I want a single shared way to hold such an object, reused everywhere. It should create the object on first access, tell whether it exists yet without creating it, and destroy it on release. Shutdown order and behaviour must not change.

Right now each accessor owns a function-local static `std::unique_ptr<T>`. Most of them in this file go through a file-local template, `CreatedOnFirstUse`, which calls `make_unique` if the pointer is empty and returns a reference. `Main()` cannot use that helper because it has to call `RegisterReplyHandlers()` before building `KestovaMain`, so it writes the check out itself. The server link, the messages window and the command audit each have their own inline copy of the same null check and `make_unique`. `ReleaseProgram`, `ReleaseServer`, `ReleaseMessagesWindow` and `ReleaseAudit` all call `reset()`.

The need is duplication, not a fault in any one place. The helper is local to this file, so the other files can't reach it and copy the logic by hand. I would rather have a small shared holder in core, say `OneInstance<T>` in its own header. It would offer `get()` to create on first use and return a reference, `made()` to return a pointer or nullptr without creating anything, and `release()` to destroy. Every accessor then becomes a one-liner. I considered moving `CreatedOnFirstUse` into a shared header and keeping `unique_ptr`, but that leaves the raw pointer exposed. Any caller could then `reset()` or assign it directly, and "does it exist yet" would still be spelled as a bool test on the pointer. A named type with three operations says what these statics are for. Once every accessor uses it, this file no longer needs `<memory>`, and neither does messages or command audit.

`Main()` is the one delicate spot. I keep the handler registration ahead of construction by asking `made()` first. If it returns nullptr, I register the handlers, then `get()` builds the window. So the handlers are still registered exactly once and still before the main window exists. Whether anything during `KestovaMain`'s construction calls back into `Main()` is something I should check. The old code had the same window there, because the pointer stayed empty until `make_unique` returned, so this doesn't make it worse. I just shouldn't assume it can't happen.

`ReleaseAudit` needs care as well. It flushes repeats only if the audit was ever created, and calling `Audit()` there would create one just to destroy it. `made()` is exactly the non-creating query it needs, and it reads more plainly than testing the `unique_ptr` for truth. Every `release()` must be a no-op on an instance that was never made, as `reset()` was. `ReleaseProgram` keeps the same order: child windows first, then splash, then main, then the server, with the audit last. The comments explaining that order stay as they are.

Apart from this file, the server-link, messages and command-audit sources switch to the same holder, and the new header has to be included wherever it is used. Other singletons elsewhere in the project probably follow the same pattern and still need a look. `PosStaffWindow` sits between the accessors and I am not touching it here. If it holds instances of its own, that deserves a separate look.

A test of the holder should pin down these behaviours:
- `made()` is nullptr before the first `get()`.
- Repeated `get()` calls return the same object and construct it once.
- `release()` destroys it and `made()` returns nullptr again.
- `release()` on a never-made holder does nothing.
- `get()` after `release()` builds a fresh object, as the old `unique_ptr` code would have.

At the program level, I want to assert that `Main()` registers reply handlers before the main window is constructed and only on the first call. I also want to assert that `ReleaseAudit` does not construct an audit that was never used.